Reading a settings file treats every failure the same way: a missing file, a file that cannot be opened, an oversized file and a short read all come back as an empty block. The loader then cannot tell "first launch, use defaults" from "the file is there but broken," and it may go on to overwrite a damaged file the user might want to recover. The loader should be able to tell those cases apart. A broken file should be moved aside with a timestamped name instead of being lost. Temporary files left behind by interrupted saves should be cleaned up at some point.

Right now `readFileBytes` returns an empty `juce::MemoryBlock` whenever anything goes wrong. That covers a null file, a path that is not an existing file, a stream that fails to open, a size check, and a read that returns fewer bytes than asked for. The read is also clamped to `maxBytes`, so a file larger than the limit is silently cut short rather than rejected. An empty file also gives an empty block, so callers cannot even tell a valid empty file from a failure. The real need is a status the caller can act on: ok, missing, or unusable.

I'll add a `readFile` that returns a result holding both a status and the bytes. `readFileBytes` stays as a thin wrapper so existing callers keep working. Before opening anything, I'll ask `std::filesystem::status` about the path, converted through `u8path` so non-ASCII paths survive. That way only a regular file is ever opened, and a FIFO or device node is never read.

The status check has a few edge cases. If it reports an error or `not_found`, I fall back to `file.exists()` to choose between unusable and missing. That covers odd cases such as a dangling symlink, or a path that exists but cannot be queried. A directory is still an early return; the result keeps its default status, which I need to check in the header. Size handling changes to rejecting: a negative length, a length over `maxBytes`, or a length over `int` max all make the file unusable rather than truncated. A short read is unusable too.

For recovery, `keepAside` renames the broken file next to itself. The new name is the base name plus `.unreadable-` plus a timestamp, with the original extension kept. `getNonexistentChildFile` avoids collisions, and I pass false so any number it adds goes in without brackets. I move the file rather than copy it, because a file that cannot be read cannot be copied either; the function returns the new location, or a null file if the move fails. Separately, `removeStaleTemporaryFiles` walks the settings, banks cache, window geometry, ports and library files. For each one it asks `SafeFileWriter` to drop temporaries older than an hour. The hour is there so a save that is still in progress is not disturbed.

Other files have to change to match. The header needs `ReadStatus`, `ReadResult`, and the two new functions declared. `SafeFileWriter` needs a `removeStaleTemporaryFiles (file, RelativeTime)` overload, which I still need to confirm or write. The loaders should probably switch to `readFile` and call `keepAside` when the status is unusable. Startup should probably call the cleanup once.

Tests should pin down the following:
- a missing path returns missing;
- a zero-byte file returns ok with an empty block;
- a file one byte over `maxBytes` returns unusable rather than truncated;
- a directory, and a non-regular file where the platform allows one, return unusable;
- `keepAside` produces a distinct name on repeated calls and removes the original.